The data folder is set up in several places. The snap centre has one setting and the vault has its own, and each test has to remember which one to set and later reset. We want a single app-wide data-folder setting that the snap centre, the vault, the restore code and the tools all share, so that these setters can't drift apart.

Right now this packing helper points the snap centre at `data` through `CSnapCenter::UseDataFolder` before loading everything. It builds the folder snap and gallery, then resets the setting with an empty string once it is done. Other code asks the centre for the vmgr location through `CSnapCenter::VmgrPath`. The vault has its own `Vault_UseDataFolder`. So one logical folder has several owners, and the fixtures set each one, and the vault fixture clears it again in teardown. I'm moving the setting into the platform OS layer next to the trash folder, under a free function `UseDataFolder`, with `VmgrFolder` for the vmgr path. I'm not adding forwarding members to `CSnapCenter`, because that would keep two names alive.

In this file the two calls simply switch to the free function, and the file includes the app-folders header. The trailing reset to "" probably still matters. The helper runs inside a bigger process, and later code should not inherit the scratch folder. Other callers change in the same way: the tools, the screenshot tests, snap-work delete, the restore code and the vault tests.

Some fixtures stop clearing the folders in teardown, so I need to check how the setting returns to defaults between tests. A test should check that a packed database still loads when built under `data`, and that the vault and the centre report the same folder.